The comment on TKestrunTS3::WaitForEvents leaves things out. It does not say that the call holds the session while it waits, the same as a command does. It also does not say that a keep-alive it sends leaves its reply in Lines(). Callers need both facts to avoid surprises about concurrency and about what Lines() holds afterwards.

WaitForEvents waits up to Milliseconds for events while no command is in flight, hands them to the handler and returns the count, or 0 after the time-out. It sends the keep-alive when one is due. The comment says nothing about locking, so a reader can't tell whether other calls may run during the wait. It is also silent on the fact that a keep-alive is a real command, so its reply probably replaces whatever Lines() held from the caller's last command. Both behaviours are probably already in the implementation, and that still needs a check. I'm documenting them rather than changing them, because holding the session is what stops a command from interleaving with event reads.

I'll say that the session is held during the wait, like a command, and that a keep-alive's reply then stands in Lines(). The other points stay as they are: TNotConnectedError, rethrowing a keep-alive failure, and returning 0 at once when called from the handler. A test should pin down that Lines() shows the keep-alive reply after a wait that sent one, and that a concurrent command blocks until the wait ends.